Image file reads and writes, and camera capture, each call OpenCV's imgcodecs or videoio modules directly from many vision and app sources. We want all of this image and video I/O to go through one place, so the app stops depending on those modules all over the code.

Today this dialog includes opencv2/imgcodecs.hpp only so that RunVisionTest can call cv::imwrite when m_bPanelVisionTest is set. The same pattern is repeated for template loading, CvvMat load and save, the simulated camera, and the app's own mark template lookup. CCameraDS also drives cv::VideoCapture and waitAny itself. Because of this, every one of those files is bound to imgcodecs or videoio. I'm adding a vision-side helper with ReadImageFile, WriteImageFile, an ImageRead mode enum and OpenVideoDevice, and pointing all call sites at it. I'm keeping cv::Mat as the exchange type, because swapping Mat out would be a much larger change than removing the codec and capture dependency.

In this file it is a one-line swap plus an include change. The behaviour must stay the same: the write still fires only when the exchange returns true. If the wrapper reports write failure through its return value, the result is still ignored here, as before. The helper's functions need tests for Color versus AnyColor decoding, an empty Mat when the file is missing, and a round trip through write and read. For the camera, the test should show that a timed-out Grab returns false.